The game always opens in a fixed 800x600 window, and a player who resizes it has that size forgotten on the next launch. The settings file should remember the windowed size as a "window = WIDTHxHEIGHT" line, restore it at startup, and ignore badly written or too-small values rather than trusting them. The tests for the settings file need to cover this.

Settings today saves volumes, full screen, steering, gamepad, keys, flashing and speed, and nothing about the window. Once the window can be resized, the size has to live in Settings and go through the usual path. FormatSettings writes it as a line, ParseSettings reads it back, and equality covers both sides so a round trip can be checked. I keep width and height together in one "WIDTHxHEIGHT" value rather than two lines, so a half-edited file can never leave the window with one old side and one new side. A malformed value is damaged like any other line, and ParseSettings already turns those into the defaults, which here means 800x600.

The test side follows that. The round-trip test needs window sizes that differ between layers: 3840x2160 on top and exactly WINDOW_MIN_WIDTH by WINDOW_MIN_HEIGHT in the middle. That pins both the minimum bound, which must be accepted, and a large real size. The damaged-file test gains three broken values. One is a width just below the 320 minimum (319x240). One gives a single number with no height. One has a trailing extra field (1280x960x2), which checks that the whole value must be used up. CurrentSettings also has to take the size from Graphics; that is probably worth a look separately.